The benchmarks now time a single sustained voice only on the new lone-voice path. There is no way to compare that against how a single voice renders in a group of four lanes. We need a benchmark that measures that grouped case alongside it, so the gain can be measured and tracked.

Today the benchmark file registers one capture per scenario name through runScenario: idle, one, eight, eight-arp and eight-fx, all at millisecond units and with the wide flag set. The shared scenario header is where makeScenario builds each engine by name. It is gaining a "one-grouped" entry that shares the single-voice setup. That entry sets loneVoicePath false on the engine, while plain "one" sets it true. Nothing times that grouped render yet, so I add a capture named one_voice_grouped that passes "one-grouped". It uses the same wide flag and millisecond unit, so its numbers sit directly beside one_voice.

I place it right after one_voice so the pair reads together in the output. Adding a flag to runScenario itself would be the other option. I don't take it, because every other variant is selected by name, and the instruction counter reads scenarioNames too. The name must match the header string exactly, or makeScenario falls through to whatever it does with unknown names, which still needs a look. A quick run should show both one-voice rows producing finite timings.